When a room's outline has a hole cut out of it, the room we produce can be broken. A hole running along two of the room's sides leaves the cut outline with a spike of rounding noise, and a hole that leaves only a sliver can give a zero area or an invalid ring. These rooms are then placed as if they were fine. Every room we return should have a well-formed outline and well-formed holes. A room that cannot be made sound should be refused with a clear reason, its holes refused along with it, as already happens for a room the holes split apart.

Today planRooms subtracts a room's holes with a boolean cut. If the result has more than one piece, it refuses the room as "被洞口分成 %1 块" and also refuses each hole as lying inside that outline. Otherwise it copies the first piece's outer ring into room.outline as it comes and pushes each inner ring, made counter-clockwise, into room.holes. Nothing checks that output. For a hole such as B, which runs along the right and top sides of A, the cut can return repeated or near-repeated vertices that form a spike. The ring then fails core::ringFault. A hole that eats almost all of the room can also leave area at zero or make a ring degenerate.

I'll pass the outer and inner rings through core::withoutRepeats with kRepeatTolerance, which should remove the noise spike. After that I'll check the whole result. The area must be positive, the outline must have no ring fault, and every hole must have no fault and lie inside the outline according to core::ringInside. If any of this fails, the room is refused with "扣除洞口后轮廓无效". The hole-refusing loop is now needed in two places, so I'll wrap it in a local lambda and reuse it rather than copy it. Refusing is better than trying to repair arbitrary bad geometry. A room we silently place wrong is worse than a room that is refused and reported.

For the tests, the room table should gain the two-sided hole case, A at 4000×3000 mm with hole B, and expect "A 房间1 6.06". Every room the table yields should also be checked so that its outline and holes report RingFault::None. The fuzzer should probably check the same things.